When the data folder cannot be reached while series are being written, the program falls back to using the program folder, but nobody is told. Users should get a clear, localized warning in all five languages saying that the program folder now serves as the data folder.

The message catalogue built in Catalogue() maps int16_t ids to MessageEntry records. Each record holds an icon, a button set, a default button, five localized texts in the order German, English, French, Italian, Spanish, and a trailing punctuation string. There is currently no entry for the case where the data folder is unreachable during writing of series. The plan is for the program folder to stand in and for the settings to name it. That fallback needs a warning the user can read, so I add a new entry with id 46 after the existing last one. It gets IconExclamation with a single OK button, because the user has nothing to decide and only needs to acknowledge the change. Its suffix is "." rather than "?", since it is a statement and not a question.

The code that detects the failure, switches the folder, updates the settings and shows message 46 lives elsewhere and still needs checking. In particular, I have to confirm that id 46 is not already used by another entry or reserved there. A test should look up id 46 and check that all five texts are present and non-empty, that the buttons are OK only, and that the icon is the exclamation.